Varnek is getting MIDI ports of its own under the client name "Varnek", so other programs can connect to it. Today the ports that carry the chosen route already use that name, and the device list hides every port whose client is named that way, including another Varnek instance's ports. The route's ports need a distinct client name, and only this program's own inputs should stay out of the list.

Right now kClientName is "Varnek", and IsOwnPort takes the client part of a port name, everything before the first ':', and checks it against that name, with JACK's numbered variants such as "Varnek-01" also accepted. It has two jobs. The JACK branch of IsConnected uses it to decide whether the device's port still has a connection from one of our route clients. RtMidiPorts::Refresh uses it to leave those clients out of the menu. Once the new own ports take the plain "Varnek" name, both jobs break. IsConnected could count a connection from our own output port as the route still being connected. The menu would also hide every Varnek, including another instance that should be offered like any other program.

So I rename the route clients to "Varnek Play Thru" and rename the predicate to IsPlayThruPort, because IsConnected is really asking about that client. The ALSA branch keeps using FindPort. The menu filter moves into RtMidiPorts as an injected test that asks the own-ports object, which knows exactly which of the listed inputs are its own. The test needs updating so that "Varnek Play Thru:MIDI out" and its "-01" variant match, while "Varnek:MIDI out" and a port merely named "Varnek Play Thru" on another client do not.